The window's new export feature forgets the user's choices. Every time someone exports recordings they have to pick the format again, re-tick noise reduction and loudness levelling, and find the target folder again. The app should remember the last export choices across restarts and offer them the next time the export dialog opens.

The Settings class wraps a QSettings store and already persists things like the output folder, its device, recording plans, the notes-panel flag and hot keys, each under a named key constant. Export options are not stored at all, so WindowController has nothing to seed its dialog with. I plan to add four keys, kExportFormat, kExportReduceNoise, kExportEvenLoudness and kExportFolder, plus an exportOptions getter and a setter that work with the ExportOptions struct. That struct comes from media/ExportOptions.h, which the header now includes. VoiceTrayApp then hands the stored options to the window and saves them back whenever exportOptionsChosen fires.

I store the format as its file suffix from AudioExporter::suffix rather than the enum's integer. That keeps the stored value readable and stable if the enum is reordered. When reading, I match the stored suffix against the known formats. An unknown or missing value leaves the struct's default, which the comment says is Opus. The two clean-up flags default to false. The folder defaults to empty, and the window then chooses one itself. A test should round-trip every format and both flags, and check that a garbage suffix falls back to Opus.